Scripts can build long linked structures: lists of objects, long prototype chains, nested arrays. Reading a property through a long prototype chain or dropping the last reference to a long list recurses once per link. That can overflow the native stack and crash the host. Using and freeing such structures should work without deep recursion and without leaking memory.

Today ObjectValue::GetProperty checks its own properties and class answers, then calls prototype->GetProperty, so the C++ stack grows with each link of the chain. ReleaseValue deletes a value straight away. That destructor releases its children, which delete their own children in turn, so a 50000-node list set to null recurses about 50000 frames deep. I plan to turn the lookup into a loop bounded by a new kMaxPrototypeChain of 64. A lookup that runs past the bound gives no value, which also handles cycles. The previous self-check against `this` did not cover longer cycles anyway. In the walk I move to the next prototype only when it IsObject.

For release, a value whose count reaches zero while another deletion is in progress goes on a pending list. The outermost call drains that list in a loop. If the push_back fails with bad_alloc, I fall back to a nested delete. A tracing collector would be too big a change for this. The test builds a 50000-node list and a 20000-deep prototype chain with a missing lookup that must give "(none)". It also builds a 1000-deep nested array. Each case runs under a step budget and checks code 1789 and the result.